This file's layout no longer matches what the project's formatter produces with its current settings. Short statements are split across lines where they would now fit on one: the `if` that takes the pending-file lock, and the column-index declarations in `listings`. Reformatting this file along with its neighbours would keep the sales work free of layout-only noise, without changing any behaviour.

In `ask`, the `if` that calls `lock.emplace` with the pending lock path, `FileLock::Wait::Briefly` and `kPendingLockMs` sits on two lines. In `listings`, the five `columns.indexOf` lookups for auction, listed_at, title, category and folder are split one per line. Both wraps look like a narrower line limit than the formatter now applies. Nearby files are being reformatted the same way, and the sales table and its tests are landing alongside. If this file stays as it is, the next formatter pass will rewrap it in the middle of unrelated work.

So I'm only running the formatter here, not editing by hand. The `if` becomes one line. The index declarations pack two to a line, with `folder` left on its own line. The brace-less `if`, the `const int` declarators, the `QStringLiteral` names and their order all stay the same, so what runs does not change. The one thing to check is that no statement's meaning shifts, such as a dangling body after the `if`. The existing history-store tests that go through `listings` and the pending-scan path should pass unchanged. No new test is needed for layout.